File names typed on the template form are code page 437, but they reach the file system as those raw bytes. A name such as "Übung.kal" therefore does not match the file a file manager shows under that name. Typed names should open and create the file under its real name, while the record contents stay unchanged. A failed record write should leave the file exactly as it was before.

Today OpenTemplateFile and CreateTemplateFile pass file_name straight to OpenExisting and CreateNew. Any byte of 128 or above goes to the file system as it is, but names on this system are UTF-8. I want to convert only at that boundary, through Cp437ToUtf8, inside a small FileSystemName helper. Record names and phrases must stay code page 437 bytes in the file, and the header should say so, so nobody converts them too. ASCII names come through unchanged, because codes below 128 stay as they are.

WriteTemplateRecord has its own rollback. It reads the old record when overwriting in place and truncates when appending. If that read fails, though, nothing is put back. I'll hand the write to WriteRecords as a single RecordWrite, and I expect it carries the stronger guarantee. Then I seek back to write.index and report. The header promise becomes "byte for byte". Tests should cover three things: a typed non-ASCII name reaching the UTF-8 file, ASCII names unchanged, and a failed write leaving the file identical.